Disk access is moving behind the project's own platform disk layer, but this form-loading code still takes the memo file's name through Qt's QFileInfo. It should get the file name the same way the rest of the code now does, so that path handling stays consistent, with no change to the messages users see.

In _LOADFORM, when a table's memo checks report problems, the code builds memoName for its messages by wrapping DbMemoPath(lsv.FULLPATH()) in QFileInfo and asking for fileName(). That use is the file's only reason to include QFileInfo. Other parts of the project are dropping QFileInfo and raw file calls in favour of the platform disk helpers, with disk::NameOf for the last part of a path. I'll call disk::NameOf here too, include "platform/disk/names.h", and drop the QFileInfo include. I'm not bringing in the wider disk header, because only the name helper is needed.

The one thing to watch is that NameOf returns the same last part as QFileInfo::fileName does. That includes paths with a trailing slash and an empty memo path. Whether it does needs a look at its definition. A test should load a form whose memo file shows faults, and one whose memo file cannot be checked. It should then pin down that the "the memo file %1 could not be checked" message still names the bare memo file, with no folder in front.